When the database cannot be opened, for example because its SQL Server is unreachable or its SQLite file is unusable, the options dialog still opens as the full dialog. On OK it can overwrite settings-file values, such as the currency, with values it never managed to read. The dialog should then offer only the Database page, so the failing settings can be fixed without touching anything else. Separately, the SQL Server help should open relative to the options dialog.

Today OptionsForm takes sqlconfigonly from its caller and stores it unchanged. Only callers that know the database is not yet open pass true. If DBObjectManager has no open database because the server refused the connection or the file was bad, a caller can still ask for the full form. Its pages would then show empty or default values for connection types, qualities and currencies, and OK would write those over what the settings file holds. The most reliable place to decide this is the constructor. I'll OR the argument with !DBObjectManager::isInitialized() in the member initializer, rather than trusting each caller to check. Because the parameter shadows the member, setKeepsState must read this->sqlconfigonly. Otherwise it would still follow the raw argument and try to read window-state rows from a database that is not there.

The SQL Server help calls in setDatabaseUse and showMSQLHelp now pass this. The helper elsewhere now takes a parent widget, probably so it can show a message box when the document is missing. A test should point the settings at a SQL Server port with nothing listening and open the full form. It should check that only the Database page is offered and that OK leaves a value like the stored currency untouched.